The file-handling code does not follow the project's naming convention for constants. The function-local static message strings in the preset bank save/load listeners are named like ordinary variables. Elsewhere, constants such as the bank file extension and the bank error codes are also out of line. These should be brought into the convention so constants stay recognisable throughout the code. User-visible behaviour and message text should not change.

In PresetSaveBankListener::save and PresetLoadBankListener::load, each function declares a static constexpr C string called `what`. It holds the error prefix, "Can't save bank file\n" or "Can't load bank file\n". The string is passed to choose_file and later to show_file_error when write_bank_file or read_bank_file returns a nonzero code. The project marks constants with a `k_` prefix, as in k_not_done and FileSelector::k_run_save, so `what` stands out as the odd one. I am renaming it to `k_what` in both functions and updating every use inside them. The string contents, the control flow and the return codes stay exactly as they are.

This is one of several matching renames. The settings load/save menu handlers use the same `what` pattern. The bank file extension constant and the bank_error codes such as param_count get the `k_` prefix too, so their definitions and all their users, including PresetManager, must change together or the build breaks. I will also look for any remaining references to the old names. There is nothing new to test here. A clean build plus the existing behaviour, with the same messages shown on failure, is the check.